Skinned drawing allocates scratch images sized from the skin or the control, and one that is absurdly large or past what memory allows can take the application down. Oversized surfaces should be refused, and drawing should fall back to something plainer instead of crashing.

In this file `Stretched` builds its output with a plain `QImage(w, h, Format_ARGB32)`. It does guard against non-positive sizes and an empty piece, but nothing bounds how large w and h can be. The same pattern repeats across the skin drawing code: captions, buttons, the pixel composers and the inactive-cover wash all size scratch surfaces straight from requested dimensions. I'm sending each of these allocations through one shared allocator, `TwNewSurface` from twGuard.h, so the size limit is decided in a single place instead of being rechecked ad hoc at every call site.

Here I only replace the constructor and include the header. `fill` and `CopyPixels` then run on a possibly null image. QImage's `fill` does nothing on a null image, but `CopyPixels` still needs a look to confirm that a null target is a no-op. Callers of `Stretched` already have to handle a null result, because of the early return. A test should request a huge stretch and expect a null image with no crash, and also check that an ordinary size still produces the same pixels as before.